The global console-output switch is written by direct assignment all over the code: test fixtures, run helpers, and the process-switch setup. Because of that, nothing can intervene when it changes, and each caller reaches it through unrelated headers such as the engine's switches header. The switch should be changed through one entry point of the console facility, reached by including the console header, so that every change passes through a single place.

Today `consoleOutput` is a plain global. Callers save it, assign `false`, and put the saved value back. This file does that in the constructor and destructor of `RecMutationSwitches`, and in the test checking that a chromosome's console lines leave together, where it is set to `true` around the walk while `std::cout` is redirected. The same pattern appears in `QuietConsole`, in the run fixtures, and in `applyProcessSwitches`, which copies `s.consoleOutput` into it. No write has a hook, so if the console facility ever needs to react to a change, such as flushing or syncing buffered lines, it has no way to do so.

I'm routing every write through `setConsoleOutput` declared in `foundation/console.h`. Each file that writes the flag includes that header. One test-support header already included `engine/TSimSwitches.h` only to reach the flag, so there I swap that include for the console one. Reads stay as they are: saving `consoleOutput` into a local is still fine. I'm not wrapping the flag in an RAII guard, because the existing fixtures already save and restore it in their own destructors or teardown, and keeping that shape keeps the change mechanical.

Restore order matters in the redirect test. The stream buffer goes back first and the console switch is turned off after it, which is the same order as before. A test should show that the console lines still come out together under `setConsoleOutput(true)`, and that the setter leaves the flag holding the value it was given. The existing assertions on `built`, `walked` and `wroteEarly` should keep passing as they do now.